The project keeps several private copies of small ASCII text helpers (upper-casing, trimming, hex digits) that have drifted apart. The quick fix that registers an unknown keyword as a user-defined key upper-cases it differently from hover and completion. Every feature should normalise keys identically.

In this file, `UnknownKeyFixes` offers a fix that registers an unknown key under `Upper(key)`. The file's own `Upper` calls `std::toupper` on each byte, which depends on the C locale. The copies in the hover, completion and user-key file code only shift 'a' to 'z'. Hover looks the registration up again with its own upper-cased key. If the locale maps some non-ASCII byte differently, the name written here and the name looked up there could disagree. The root cause is the duplication, so patching this one copy would not stop the drift.

I will switch this file to the shared `ToUpperAscii` from `core/AsciiText.h` and drop the local `Upper`. The same header should also replace the other `Upper`, `Trim` and hex-digit copies. I still need to check whether `<cctype>` is used elsewhere in this file before dropping it. A test should register a mixed-case key that contains a non-ASCII byte. It should then check that the fix's key name matches what hover looks up, and that the non-ASCII byte comes through unchanged.